The aircraft's latitude and longitude are worked out from its frame position with a flat approximation of their own, not by inverting the conversion that places things in the frame. After the region has moved, the two disagree and the aircraft's reported position jumps. Flying over a pole leaves latitudes above 90 degrees. Crossing the antimeridian leaves longitudes outside ±180. Flying due north away from the reference meridian also drifts in longitude. Position should survive region moves, pole crossings and the antimeridian without jumps, and due north should really be north.

Today `set_latlon_from_xz` rebuilds latitude from Z as `env.lat_sou` minus the scaled offset from `env.hiz`. It rebuilds longitude from X as `env.lon_wes` plus the offset from `env.lox`, divided by a cosine clamped at 0.01. `X_with_latlon` and `lon_with_xz` go through the per-quadrant references `lonwes_ref` and `planex_ref` instead. Once a region has moved and those references differ, a point placed with one conversion comes back through the other as a different point. I will use `lat_with_z` and `lon_with_xz` directly, so the only inverse is the frame's own and nothing moves when the region does.

The integration step in `integ_vx` adds `vX * prd` to X, which treats the frame's Z-axis as true north everywhere. Away from a quadrant's reference meridian, frame north and true north differ. `vX` and `vZ` are true east and south, so the X step needs a correction proportional to `vZ`. I will take that skew from the region code at the aircraft's X and latitude instead of working out cosines here. Spawning with `place_behind` and `runway_start` must likewise turn a true heading into a frame heading. The longitude offset also has to be taken the short way round, so quadrants past the antimeridian continue the frame.

Poles need real handling. I could simply clamp latitude, but then an aircraft flying over the pole would stick there. Instead, when Z takes latitude past ±90, I reflect it (180 or −180 minus the value) and move to the meridian 180 degrees away. I put X and Z back at that point, negate `vX` and `vZ`, and add 180 to `psi`, since on the far meridian the same motion is the opposite heading. `set_latlon_from_xz` does the same reflection on its own and then limits latitude to ±90. It wraps longitude with a 360-degree remainder and falls back to zero if longitude is not finite, because near a pole the degree width is tiny.

Tests should cover four things. A point placed with `X_with_latlon`/`Z_with_lat` must read back unchanged after a region move. A long due-north leg away from the reference meridian must keep a constant longitude. A flight over either pole must come out with latitude within ±90, longitude shifted by 180 and heading reversed, with no step in position. An eastbound crossing of 180 degrees must keep longitude within ±180.